The menu art generator draws the same soft oval glow in several places: the horizon glow, the fireflies, the dappled light under the tree, the title halo and the countdown halo. Each copy repeats the same canvas setup, vertical squash and centring arithmetic by hand, and the copies have already drifted in form. For example, one saves and restores the transform and another does not. I want one shared way to produce a glow picture of a given size, colour and strength. Every existing picture must come out exactly as it does now.

Right now each glow is built inline. The code makes an AnimCanvas, optionally squashes it vertically, calls AnimArt::glow with a centre and radius of half the width, and writes it out. HorizonGlow.jpg is 256 by 96. It wraps the squash by 96.0/256 in cairo_save and cairo_restore and draws at 128, 128, 128. Halo.jpg in the title is 256 by 128 and scales by 0.5 with no save. Firefly.jpg (24 by 24, radius 12), Light.jpg (256 by 256) and the countdown's Halo.jpg (256 by 256) are square and not scaled at all. In every case the squash equals height over width and the glow sits at width/2 with radius width/2, so the copies only look different.

I'll add a static AnimCanvas::writeGlow that takes the pack, folder, file name, width, height, colour and alpha. It scales by static_cast<double>(height) / width, draws the glow at width / 2.0 on both axes with radius width / 2.0, and writes the picture with the default transparent flag, as all the current callers do. Square pictures get a scale of exactly 1, so they are unchanged. The wide ones get 96/256 and 0.5, as before. Dropping the save/restore is harmless because the canvas dies right after writing, and write works on the surface rather than the context. I put the helper on AnimCanvas rather than AnimArt because it owns the write. That means AnimCanvas.h now needs Theme.h for Theme::Rgb, and the implementation needs AnimArt.h. The brace colours such as {0.85, 1.0, 0.55} should still convert to Theme::Rgb, but that is worth a quick look at how Rgb is declared.

Firefly.jpg and Light.jpg move out of the blocks they shared with the sparkle and leaf pictures, and the title halo goes ahead of the block that now only draws Glint.jpg. The write order stays Twinkle before Firefly and Halo before Glint, so the pack contents should not reorder in any way that matters. If someone later passes a height larger than width, the scale goes above 1, but the glow still centres at height/2 and fills the picture, which matches the header comment's "filling a picture".

A test should generate the pack before and after and compare the five glow JPEGs byte for byte. At minimum it should check their dimensions and sample the centre and edge pixels, so that any slip in the centre, the radius or the scale factor shows up.